The emulator, tool and test sources don't follow one formatting style. Some switch cases put the label and its statement on the same line. Some if/else chains are squeezed onto one line. Some lines run past the column limit. The code should be reformatted to the project's standard style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, PowerStateName and the request dispatch in Device::Handle both write each case label and its body on a single line, for example "case Request::Erase: HandleErase(f, now, out); break;". The other sources show the same habits. There are one-line if/else branches in option parsing and signal handling, over-long expressions in Session::Run, and a test includes its own header in the middle of the include block. My plan is a pure reformat: one statement per line under each case label, and the trailing comment kept on the default's break. I am not tidying the logic. For example, I won't merge the default branch into an early return, because that would mix behaviour edits into a whitespace change.

The edge case to keep intact is semantic. Every case must still end in a break or a return, so no fallthrough appears. The "?" and "UNKNOWN" fallbacks after the switches must stay reachable for out-of-range values. The existing emulator tests should pass unchanged, and that is the real check. Probably the formatter config should also be checked in so this style holds.